Fitting the autoregressive model allocates all its working memory afresh for every region. That costs about 9 bytes per pixel of the box. A texture map fits one window per pixel, and a 2D analysis fits each ROI in parallel, so the allocator is hit over and over. Freed blocks also stay at the top of each thread's heap, so a 2048 × 2048 run leaves a lot of memory behind. I want a caller that fits many regions to be able to reuse working memory from one fit to the next. The results must stay exactly the same, and existing single-fit callers must keep working.

Today `fitArModel` builds everything it works in for each call. `regionOf` returns a `Region` that owns a fresh `inside` byte vector, one byte per box pixel. `usableSpans` creates a `usable` flag row and a new `Span` vector. `StandardisedRows` sizes its own `zOf_` level table and makes a `band_` array with `make_unique_for_overwrite`. All of this is freed when the fit returns, and the next window or ROI asks for it again. The per-pixel cost is small, but the number of fits is large. According to the notes on the heap settings, thread heaps keep the largest freed block at their top for good.

My plan is to let the caller own these buffers and lend them to each fit. The buffers only ever grow, so each one holds whatever the largest fit so far needed. Reallocation stops once the sizes settle. I'll put a scratch struct in the header holding `inside`, `usable`, `spans`, `levelZ` and `band`. `Span` moves into it, because the spans vector is a member. A small `ensureSize` helper grows a vector only when it is too short. `regionOf` now returns just the sums and writes membership into the lent vector. `usableSpans` fills the lent vectors. `StandardisedRows` takes references to the scratch's level table and band instead of owning them. I'm keeping the old `fitArModel` signature as a wrapper that makes a local scratch, so single-fit callers are unchanged.

An allocator or arena would be the other route, but it is global and coarse. Reusing the buffers the fit already has is local, and each caller can control how long they live.

The main risk is stale contents, since reuse must never leak data from one fit into the next. `usable` is read eight bytes at a time past the row's end, so I'll reset it with `assign` to w + 8 zeros on every call rather than only growing it. `spans` is cleared. `inside` is only grown, so every byte that is read must be written first. I think `addRowSums` writes all w bytes of each box row, but I need to confirm that. `usableSpans` indexes only w·h bytes, so a longer buffer left from an earlier fit is harmless. The level table is filled for all `levelCount` entries only when `byTable_` is set. When it isn't, the table is never read, and a small window keeps its per-pixel division. The band rows are written by `fillRow` before they are read. The early returns for an empty box, a region with no pixels, or a failed `standardise` leave the scratch in a state the next fit can still use.

Callers need updating. The map kernel should make one scratch per row call, so a scratch is never shared between threads. The 2D analysis can take scratches from its `ScratchPool` for each ROI unit and release the pool after the first round, so they are not held through the counting. The benchmark should pass a scratch the way a real run does.

Tests should pin down that a reused scratch gives exactly the same values as a fresh fit, in any order of box sizes: large then small, small then large, and windows with fewer pixels than levels mixed with ones that use the table. They should also cover a region with no pixels, which gives six zeros, and a constant region, which gives the missing values, followed by a normal fit with the same scratch.